Two serial-link problems need fixing. First, an amplifier that floods valid frames faster than the main thread handles them is read without limit, so handled frames lag far behind and memory grows. Reading should be held back so that only a few frames wait, every frame is still handled in order, and polling goes on afterwards. Second, a USB-serial adapter that is unplugged and plugged back in leaves the link dead until the user intervenes. The link should notice the outage, report it once, send nothing meanwhile, and open the same path again on its own when the device returns, with the same settings and modem lines. Stopping during an outage must end the retries.

Today Start installs backpressure on the response stream with kRxBacklogHigh and kRxBacklogLow, but the resume callback only calls network->resumeReceiving(). On serial nothing holds the reader back, so a flooding device fills the main thread's queue faster than it drains. In consumeRequest, a serial write counts as sent when Write returns more than zero. That counts a partial write as a success. Nothing reacts when the device vanishes: the reader thread hits an error, and the Connection goes on as if the port were still there.

For the flood, I want serial to take part in the same backpressure as the network. The stream's low-water callback should resume the serial reader, and the reader probably has to stop reading once the backlog reaches the high mark. Because a read is one chunk, the backlog can overshoot by at most one chunk's worth of frames. The test bounds the most waiting at kRxBacklogHigh plus Serial::kReadChunk divided by the frame size, plus one. A peer on a pseudo-terminal writes 10000 numbered Type 2 frames, more than 30 times the high mark. It counts the requests it receives; I check that the frames arrive in sequence, that the link stays Connected, and that ten ticks still produce exactly two polls.

For the outage, Serial gets a lost handler, which runs on the reader thread. It should queue onto the main thread and never touch Connection state from the reader thread. From there serialLost closes the port, which frees the device name so it can come back. It sets the link to Disconnected and logs one "went away, opening it again every 2 s" line. I drive the retries from the existing tick source and the injected clock rather than a QTimer. A retry is due when kSerialReopenInterval has passed since the last try. That keeps the retries deterministic under ManualClock and ManualTickSource, and it matches how the poll scheduler already runs. A retry reopens with the row's stored settings, so the modem-line sequence (DTR-, RTS-, set, set, DTR+) and the bit rate come out as on the first open. The code is ConnectionSerial.cpp.

Edge cases first. When nothing is at the path, retries stay quiet, with no Open() log lines. When the device comes back but another program holds it, the failure is logged once; the last failure text is remembered so it isn't repeated on every tick. Requests queued while the device is gone are dropped in consumeRequest and not sent later, so an Operate queued during the outage never reaches the new device. A direct Write fails with the "not open" error. When Stop runs during an outage, it must not try to send Off and instead logs at debug level. It ends the retries and leaves no tick subscriber.

Start, closeLink, closeAfterOffReply and the destructor all need to end the reopen. Otherwise a stale subscription could reopen a port that was closed on purpose. Write success becomes "every byte written".

The tests use a QTemporaryDir symlink that is renamed atomically onto a new AmpSim pty, the way udev swaps an alias. The first test checks the reopen fires on the tick at 2 s and not 100 ms earlier. It checks that the new device answers and that the log holds exactly one CRITICAL line, one Cancelled, two Connected (the start and the return), one "went away" and one "is back". The second checks that Stop ends the retries. The third checks that a device held by another program is reported once and opened after it is released.